The application falls short in three ways. Choosing to update the existing software does nothing. If no updater can be started, the user should see an alert saying so instead of silence. Recording reads its stored capture devices without repairing them against the known device list unless the preferences window has already been opened, so stale devices can slip through. And the scrolling key commands work only in some scroll views. They should work in every one, including the panes', from launch on.

Today the standard environment builds hooks for processing, opening errors, the inspector and the audio/video panel. I probably leave nothing behind `updateExistingSoftware`, so the command is inert. I want it to ask `HXWorkspace::sharedWorkspace()` to start the software update application and return if that works. Otherwise it shows an `HXAlert` with the localized `mvpNoSoftwareUpdateApplication` message and its info text, run modally. I still need to check that the workspace offers such a launcher and that both strings exist in the localization tables.

The device repair is only set inside `MVPPreferencesWindow::standardEnvironment`. That means it depends on someone opening preferences first, while recording may ask for stored devices long before. I split the repair into `installDeviceFixUp` and keep calling it from the window's environment. Calling it again there only reinstalls the same closure. The scroll key bindings need a program-wide install too. The test pins two things down. A view created after the install gets the actions exactly once, even when the install is asked for twice, so one `scrollLineDown:` moves by one line and not two. A view created before the install gets nothing. That second point is why the install has to run as early as possible.

I put both installs in the default constructor rather than in the constructor that takes an `Environment`. Tests that build a delegate from an injected environment then don't touch the global preferences or scroll view behaviour. The default constructor is what the real program uses, and it runs before any window or pane exists. Includes are added so that the preferences window and the timeline scroll view headers are available.